Correcting an 8-bit image against a reference with subsampling first writes the whole comparison-code image to memory, and then the Gaussian reduction reads it back. For large images that is two extra passes over a buffer the size of the image, only to feed a reduction that needs a few rows at a time. We want the reduction to be able to take a source whose rows are computed as it reaches them, with results identical to reducing the stored image. This saves the memory traffic without changing any output.

Today kfGaussSample takes a bound kcPelBuffer_const. makeJob reads its pointer, stride and largest pel, and smoothAndSample's row lambda clamps a row index into the window and returns a pointer into that buffer. Any caller with a computed source, such as RatioDepth's codes of two images, must materialise it first. That is why correct() always calls depth.difference() before subsampling.

I'm adding kfGaussSampleMadeRows(shape, params, makeRow). Shape supplies only the window and transforms. Rows come from a callback and live in a small ring, MadeRows. The cascade reads rows m − 3w .. m for a rising m, so a ring of 3w + 2 rows holds every row still needed, and a row is made only when first asked for. The alternative of a chunked, stored strip would still copy. Making rows from inside the existing row lambda changes nothing else in the smoothing. makeJob splits into a form taking width, height and maxIn, because an unstored source has no pels to scan for its largest value. So params.largestPel() becomes mandatory, and BadParams is thrown otherwise. An unbound shape should raise kcPel::UnboundWindow. In correct(), RatioDepth for unsigned char switches to the made-rows reduction only when subsampling and not local correction with a bound mask. In that case neutral codes are set over stored ones, so the stored difference is still needed.

Edge cases I need to handle: rows at the bottom that no output kernel reaches are never made, so made ≤ height rather than equal to it. Clamping at the top means row 0 is re-read, but it must still be made only once. A kernel of zero width and sampling factor 1 must give a ring that is still correct.

The test should reduce random 12-bit images, with some all-0/1 images and with both kernel builds. It should cover random sampling factors and kernels, including the g − 1 kernels the correction uses, and non-trivial transforms. It then compares window, clientFromImageXform and every pel against kfGaussSample of the stored image. The callback asserts that rows arrive in order, each at most once. Because rows are random, a ring slot that is overwritten too early shows up as a wrong pel. The test also pins down both throws.